IsManualCode decides where to search from a magic compile-type number: 0 means the document's netlists, 1 means the test compile's set-aside netlists, and any other value quietly finds nothing. Callers should be able to say which netlists to search, so the test-compile state no longer sits in the shared document state.

Right now IsManualCode(name, compileType) reads State() and picks a collection by number. For 1 it uses SavedNetlists(), for 0 it uses Netlists(), and for anything else it returns false. That ties a model-level query to the test compile's scratch data, which is also leaving SharedState for a session-wide TestCompileScratch. A flag also lets a stray value like 2 answer false without anyone noticing. So I'm giving the function a const NetlistCollection& to search. I'm keeping a one-argument overload for the usual case, and it passes State().Netlists(). The lookup stays as it is: the first netlist with netlistType 1 is the manual one, and names are compared upper-cased without trimming.

The header only needs a forward declaration of NetlistCollection. The .cpp includes Document.h and NetlistCollection.h in place of SharedState.h. Every caller that passes 1 has to pass TestCompileScratch::Current().SavedNetlists instead, and those call sites still need a look. The test should build an empty local collection and expect false. It should then add the manual netlist to that collection and expect true, and expect true from the one-argument form against the document.